A full report, one holding as many samples as a plot series does, gets a note that for a report by height also claims the time order is unknown and a ride at the seam may be found wrongly. That caveat is now misleading. The note should read the same for reports by time and by height.

Today, when data.pointCount() reaches PlotSeries::capacity, RideSection adds a grey note. It says the report holds that many samples, and that for a longer recording these are its last samples and the earlier rides are not counted. When data.byHeight is set, it also adds that the time order is unknown and a ride at the seam may be found wrongly. The comment on rideInputOf is being reworded. It now says Trelvo writes every report in time order, restoreTimeOrder reorders a report by time from another writer, and a report by height that is out of order is taken as the file holds it. So the special warning for the full report by height no longer fits. I will drop the byHeight branch so both kinds end with "не учтены." I will not add a different caveat.

The generator test SaysAFullReportMayHoldOnlyTheEndOfTheRecording loops over both point counts and both report kinds. It should keep checking that "последние 50" appears exactly when the count is 50000. It should stop expecting "порядок во времени неизвестен" for the full report by height. Its header comment should say the note holds by time and by height alike.